Building the explanation texts costs more allocation and copying than it should. Each append through QString concatenation can regrow the string, and the shared "values to check" lines are copied into both explanations before being grown separately. The class explanation and the guidance explanation should come out exactly as they do today, but built with less churn.

Today explanationsFor builds toCheck as a QString by adding each line from valuesToCheckLines followed by lineBreak. It seeds both syndromeClass and guidance from it, reserves kUsualExplanationLength (256) in each, and hands each to appendClassExplanation or appendGuidanceExplanation, which take a QString&. All the helpers underneath work the same way: appendComparison, appendShownText, appendLimitText and the Joined list. appendLimitText even writes its own digit loop to avoid a temporary QString. I am moving all of these onto a TextBuilder that is streamed into with << and turned into a QString once at the end. It also gives appendNumber, which replaces the digit loop. With that, the guess of 256 and the QStringBuilder include are no longer needed here.

Copying the builder for each branch keeps the shared prefix without rebuilding it. appendWithReasons still relies on size() and truncate(), so the builder has to support both. The header declarations, and any other callers of the append functions, need a look as well. A test should pin down that the texts are byte-identical for both line breaks, "\n" and " / ". It should also cover control characters in the entries and whole versus fractional limits.